Opening a saved game that is huge, or that is a FIFO or a folder, should not hang the window or spend time reading it. Such files should get the usual "No game data existed…" message and leave the running game untouched. Genuine saves up to the size limit must still load, including ones with comments or processing instructions before the root.

Today SavedGameReader::OpenDocument passes every chosen item straight to XMLData::CreateFromFile. A file of any size is read and parsed in full before we find out it holds no game, and that holds the window up the whole time. A saved game is only a few kilobytes, so I check the size first. If the item exists and its Length() is above kMaxSavedGameBytes, I set root to null and let it fall through the existing "No game data" branch, so the message and the untouched game stay exactly as they are for empty or broken files. I do this rather than capping the read inside XMLData, because only this reader knows what size is reasonable.

The comparison is strictly greater-than, so a file exactly at the limit still loads. The test should cover that boundary, plus one byte over it, which should give only one message because no parse error is reported. It should also cover a FIFO and a folder, which probably fail inside CreateFromFile; that path still needs a look. Separately, CreateFromString and CreateFromFile now take DocumentElement() instead of FirstChild(), so a leading comment or a declaration no longer hides the gamedata root. Tests should check that those saves load.